The logic that turns a raw response header line into a trimmed name/value pair sits privately inside the curl header callback. Other code that needs to parse header lines the same way cannot reach it. It should be available as shared helpers so parsing stays consistent.

Right now the header callback `on_header` has a file-local `trim`. It strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. It trims each whole line that gets past its first check. If the trimmed line is empty, it marks `headers_done`. Otherwise it splits at the first colon and appends the trimmed name and value to `hop->headers`. A line with no colon is dropped. None of this is visible outside that file, so any other header parser would have to copy it.

I'll move the trimming and the split-and-append into this shared utility file next to `is_redirect`. They become `trim_field` and `append_field`, declared in the public header with short comments. `on_header` then calls them, and its behaviour stays identical. Splitting at the first colon still keeps colons inside values, as in URLs or times. Tests should pin this down: surrounding whitespace and CRLF are trimmed from the name and the value; a line with no colon adds nothing; an empty value after the colon is kept; a value containing extra colons stays whole.